The order test fixtures each build their own database-backed order stores for the prepare and purchase kinds. The editor, entry and budget-totals tests repeat the same members under different names (poStore versus purchaseStore). The shared fixture should provide both stores once, so every test uses the same names and instances.

Today OrderTest builds one store, widthsStore, for the prepare kind, only so that OrderColumnWidthStore has a master-data store to save list-frame column widths through. EditorTest and EntryTest then each declare their own prepareStore and purchaseStore. BudgetTotalsTest declares poStore and prepareStore. As a result, a fixture can end up with two stores of the prepare kind side by side, and the purchase-kind store goes by two names. I'll move both stores into OrderTest as prepareStore and purchaseStore. The width store then takes the prepare store, so there is one prepare-kind store per fixture and no separate widthsStore.

Declaration order matters here. The stores depend on db, and widths keeps a reference to prepareStore's target, so both stores must be declared after db, and prepareStore before widths. That ordering also destroys widths before the store it refers to. In the subclasses, I'll remove the duplicate members. EntryTest becomes an empty subclass. In BudgetTotalsTest, every use of poStore becomes purchaseStore. Probably other OrderTest subclasses still need a look for their own copies. The existing tests passing unchanged is the check that sharing the store, including the rollback in the budget test, doesn't disturb the width saving.